A window opened at its stored place and size does not keep the user's later choices. Maximising it or switching it to full screen changes its frame, and the window is then pushed back to the stored geometry. The stored place should be applied only until the window's real frame is known, then leave the window alone.

Today FramePlacement filters Show, Move and Resize on the window. Whenever the window is visible and frameMargins differs from placedWith_, it calls place() again, and it only gives up on Close. That is right while the window manager's decoration is still arriving. But maximising or going full screen also changes the frame's margins, so the filter treats it as a late decoration and undoes the user's action.

I will place unconditionally on Show, even if the margins equal placedWith_. If the margins are then non-null, the frame is known and the object is done. If the decoration comes later, the first change of margins places the window once more, and then it stops. Being done means removing the event filter and then calling deleteLater, because deleteLater alone can still let queued events reach the filter. Close will use the same path.

One edge case: a window manager that never adds a frame. There placedWith_ stays null, so the filter probably stays until Close, but while the margins stay null it does nothing except place the window again at each Show. Also, after the object is done, hiding and showing the window again no longer re-places it.

The comment in the header for placeWindow needs the same new wording.

A test should check two things. First, a frame change after a placement with a known frame leaves the user's geometry as it is. Second, when the frame arrives after the show, the window is placed exactly once more and later frame changes leave it alone.